The fork test that has four threads report without pause while the main thread forks twenty times relies on something POSIX does not promise. A report takes C library locks for memory, stdio and the time zone. If a reporting thread holds one of these at the moment of fork, the child can hang or break before exec. Today the test only works because this system's C library tolerates it, and it has to be skipped under the sanitizers. The test should cover only what the library itself guarantees across fork, and it should run in every build.

Right now ForkFromAMultithreadedReporter starts four threads that call ErrSend in a loop and count what they send. The main thread forks twenty times, and each child reports through ForkAndReport. Afterwards the test splits the output on the report separator. It checks that every piece is either the exact parent report or one child report, that the parent count matches the number sent, and that each child's report appears exactly once. Under address or thread sanitizer the whole case is skipped with GTEST_SKIP, because the sanitizer allocator's lock may be held by a reporter at the fork.

The problem is that this skip points at a wider flaw. What the library promises is that it takes its own lock around fork, so a child never inherits it held. It promises nothing about the C library's locks. A thread inside ErrSend may hold malloc, stdio or tzset locks when fork happens. The child then calls the library's report path, which is not async-signal-safe, and runs into whatever was held. The test passes only because this libc keeps allocation and stdio usable after fork. So it checks a property of libc, not of the library, and the sanitizer skip is one symptom of that.

I'll rename the case ForkWhileThreadsTakeTheLock and change what the other threads do. They stay busy on the library lock and nothing else. Even-numbered threads call TarvikInit("", 0) and odd-numbered threads call ErrMutexLock and ErrMutexUnlock. That still puts the library lock under steady contention at the fork, which is exactly what the fork handling is meant to cover. The parent calls TarvikInit once before starting the threads, probably so that initialisation itself is not racing with the first fork. The takers capture stop by reference and t by value rather than everything by reference, because t decides their role.

I considered keeping reporters but making them pause around each fork. That would need coordination and would mostly test the coordination, not the lock handling. Keeping the sanitizer skip and only rewording it would leave the libc dependence in place. With no other thread reporting, the sanitizer skip can go, since no allocator lock is held by another thread from the library's side. I still need to check that TarvikInit with an empty name really goes only through the library lock and does not allocate or touch stdio on repeated calls. If it does, the even-numbered takers bring back the same hazard.

Because the parent no longer reports anything, the checks get much simpler. The handback holds exactly twenty values, all kChildExitedWell, and there is no sent count at the end. The output must equal the concatenation of Report(ChildReport(n)) for n from 0 to 19, in order. That ordering is sound because ForkAndReport is called in sequence and probably waits for each child before the next fork. This is stricter than before: no stray output at all and a fixed order. The splitting loop and its sscanf parsing go away.

The header comment at the top of the file also needs rewriting. It currently says that libc keeps allocation and stdio usable in these children and that the tests rely on that. It should instead state the POSIX limit, name the C library locks a reporting thread might hold, and say that the other threads here only take the library's lock and never report while forks are made. The LockHeldByAnotherThread case above stays as it is.